The 2D barcode page, like the other pages, looks up its controls by string names written again and again wherever they are used. A typo in one spot compiles fine and only fails when the page runs. Each control's name should be written down in one place, tied to the kind of control it is, so that misspellings and wrong-kind lookups show up at compile time.

Tfm2DBarcode keeps its widgets in FControls, a TPageControls, and today every use probably passes a literal such as "cbBarcodeType" or "seParameter3" to a lookup. The same literal is repeated in the builder code, in params() and in the click handlers, and nothing checks that the spelling matches or that a spin box is not read as a combo box. I want to declare each control once as a static constexpr typed id: TComboId, TSpinId, TCheckId, TEditId and TLabelId. The five parameter spin boxes and the five labels in front of them go into std::array<..., 5>, which needs the <array> include. That lets the code that relabels the parameters for the chosen barcode type loop over an index rather than build "seParameter" plus a number at run time. The comment records that the labels are renamed so they can follow the type.

The same pattern goes into the other pages, so the typed-id classes in the toolkit probably already exist and need a look. Every string use in this page's source then has to switch to the constants. The name strings must stay exactly as before, so any saved settings keyed by those names keep working. A test should build the page, change cbBarcodeType and check that lblParameters and seParameters update. It should also check that params() reads the same values it read before.